Filling and sorting the recipe tree is slow on a large database. Sorting probably works out each row's sort key (a folded text or a number) again for every comparison. Filling folds every kind name on each look-up and asks for the window colour once per row. The tree should fill and sort noticeably faster, with the same order, grouping and colours as today.

Today `kindNodeFor` folds the kind string on every call, even when the kind is spelt exactly as before, and looks it up in one folded `QHash`. Every kind row and every grouped recipe row calls `treeColor()`. `sortNodes` probably builds keys through `sortName` and `recipeCellText` inside its comparator, which repeats text work for every comparison, though I still need to check how it does this now. My plan is to give each `Node` cached keys: `SortText`, `NameKey`, `SortNumber` and `SortsByNumber`. `keyNode` fills them when the row is created, and `keyAllNodes` handles the case where only the sort column changes. A recipe listed under several groups gets its key made once, and the other rows copy it. The kind index becomes a pair, an exact map and a folded map. An exact hit then skips the folding, and a miss that matches on folding records the new spelling, so kinds still merge regardless of case. `m_treeColor` is read once in `Fill`.

One edge case: `keyNode` must accept a null recipe, both for group and kind rows and for a recipe that is gone. After this, `<optional>` and `<unordered_map>` are probably no longer needed in the source. Tests should check that kinds differing only in case still share one row, that sort order is the same for text and number columns in both directions, and that all rows of a multi-group recipe sort the same.